Moving through the data sheet with the arrow keys feels sluggish. Each key press pays for the style's full item painting on every visible cell, and for a repaint of the vertical scroll bar even when its handle does not move. On a long sheet, a one-row step almost never moves the handle. Make a key press cheaper without changing how the sheet looks: cells must stay pixel for pixel what the style draws, a clicked cell must keep the style's highlight, and the scroll bar must still repaint whenever its handle actually moves.

Two costs make up a key press in the grid view. The first is cell painting: the table currently leaves every cell to the style's item delegate, and that route does far more work per cell than a plain number needs. The second is the vertical scroll bar, which repaints after every one-row scroll. On a sheet of thousands of rows, one row is much less than a pixel of handle travel, so that repaint almost always produces the same picture.

For the cells, I want the sheet to draw plain cells itself and keep the style only where it matters. Speed is not the risk. The risk is a drift in look: a pixel of text offset, a different elide, a missing selection fill. So the test has to compare the output against the style itself rather than against a stored picture. I can do that inside one test. I grab the viewport with the table's own delegate, temporarily swap in a stock QStyledItemDelegate, grab again, restore the original delegate, and require zero differing pixels through countDifferentPixels from ImageCompare.h with a tolerance of 0. Any nonzero tolerance would let exactly the small drifts I care about slip through.

Selection is the obvious edge case. A cell selected by a real mouse click, not just set through the selection model, should go through the same path a user triggers. QTest::mouseClick on the centre of the cell's visualRect does that. I assert that the cell is selected before grabbing, so a missed click cannot make the comparison pass trivially. The data mixes negative and positive values across rows and columns, so cell texts vary. I also add a separate check that a plain cell has some inked pixels against its background corner. Two renders that were both accidentally blank, for example because the delegate swap failed to take effect, would otherwise compare equal. The cell rectangle is inset by two pixels so that grid lines do not count as ink.

For the scroll bar, the behaviour to pin down is that nothing repaints while the handle stays put, and something does once it moves. I count QEvent::Paint on the bar with an event filter. Repaints are coalesced and deferred, so after each key I flush posted UpdateRequest events and settle before counting. Otherwise a deferred paint could land after the assertion. The sheet gets 20000 rows, enough that a three-row scroll cannot shift the handle by a pixel.

The starting position needs care. At the very top, the first scroll changes the up arrow's enabled look, and that repaint is legitimate. So I put the marker at row 200, give the table focus, flush, and only then zero the counter. Pressing Up moves to the next row, and the sheet scrolls a row at a time. I loop until the bar's value is three above where it started, capped at 200 presses so a broken implementation cannot spin forever, and assert the value really reached top + 3 before checking that the paint count is zero. Jumping the marker to row 15000 then has to move the handle, and there the count must rise above zero. This guards against the lazy fix of never repainting the bar.

The file needs QStyledItemDelegate, QTest and ImageCompare.h included. The implementation of the cell drawing and of the scroll-bar repaint suppression lives elsewhere in the grid view. These tests are what hold it to the style's picture and to correct handle repaints.